Dialogs can be shown from more than one thread, and each takes FLTK's lock directly. The first call to Fl::lock() sets that lock up without any guard, so two threads making their first call together can race. Every path that shows or touches a dialog should take the lock safely, including tests that inspect dialog widgets.

Right now beginDialog calls Fl::lock() directly, and the real-time dialog tests lock the same way before reading pflOK, pflDefault and pflRecOption. FLTK does its lock setup inside the first Fl::lock() call with no guard. A config dialog on one thread and the real-time window on another could both make that first call at once and set the lock up twice. A mutex of my own around the dialogs would only duplicate FLTK's lock. Instead I do the setup once with std::call_once, locking and then unlocking straight away, and after that take Fl::lock() as normal. Callers still release with Fl::unlock(), so the pairing stays the same, and the header comment should say so.

Every direct Fl::lock() for dialogs needs to move to the new function: beginDialog, the tests, and probably other callers that still need a look. The tests also have to stop reading config values outside the critical section. The initial reverb check and the theConfig.ReverbType check become polls under enterCS. eventuallyInCS has to check the condition at least once even when the timeout is 0, and once more at the deadline before it gives up.